When a TIFF plate is damaged and some of its strips or tiles cannot be decoded, the reader prints the library's complaint but still hands back a raster that looks normal. Part of it is simply left unfilled. A batch run then renders a frame from that half-empty picture as if nothing were wrong. TIFF reads, both whole and by sub-rectangle, should still return whatever was read but mark the raster as incomplete. Callers can then refuse to make a frame from it, as they should with other formats. Intact files must not be marked.

Today `read_rows` returns nothing. In the tiled path it gives up on a bad tile size or on the first `TIFFReadTile` failure. In the strip path it gives up on a bad strip size or on the first `TIFFReadEncodedStrip` failure. It also quietly copies only the whole rows a strip delivered. In every case `read_box` carries on, flips the raster if needed and returns it. The caller has no way to tell a clean read from one that stopped halfway, so the rows that were never filled reach the renderer.

I want to keep the raster rather than return NULL. The comment already promises that what was filled stays, and the messages from the library are still useful. Throwing the pixels away would also make the TIFF reader behave differently from the others, which keep partial images. So `read_rows` should report whether every row of the box was read whole, and `read_box` should store the negation in `ras->incomplete`. The tests for the SGI and JPEG readers should also check that field. I still need to look at where it is declared and make sure every raster starts with it at zero, so that intact files read as complete.

The early returns are easy: each becomes `false`, and finishing the tiled loop becomes `true`. Strips need more care, because a short read is not an error from libtiff's side. Three cases matter. The first is that the file may declare too few strips to reach row `r1`, and the loop then just stops at `nstrips`. I start `complete` as whether `nstrips * rps` reaches `r1 + 1`, computed in 64 bits. The second is that a strip may deliver fewer whole rows than it should. The third is that "should" is not always `rps`, because the last strip legitimately holds only `t.height - first` rows. So the expected count is the smaller of `rps` and `t.height - first`.

A short strip matters only if its missing rows fall inside the box. Those rows start at `first + nrows`. The loop begins at the strip holding `r0`, so every strip it visits ends at or after `r0`. The gap therefore overlaps the box exactly when `first + nrows <= r1`. Testing that keeps a box above a truncated tail from being marked. The truncation has to fall inside the box to mark it.

On tests, the case I most want covers strips that cannot be decoded at all. I can write a small striped file, 40 by 30 with 10 rows per strip, and check that it reads with `incomplete` at 0. Then I patch the compression entry in the first directory to 0, which no codec handles. A full `RAS_read` and a `RAS_read_sub` of an inner box should both come back non-NULL with `incomplete` at 1. The existing damaged-file checks should still see one line per message.

Other readers need the same flag. The truncated JPEG, which already warns, should come back marked. The damaged SGI cases that still yield a raster should be marked too, which means their row decoder has to report how much it produced. The good SGI sources should read as complete. The code that turns plates into frames probably has to check the flag before rendering. I should confirm that separately.